When the game starts on an X display that has no session message bus, setting up SDL's video stalls. No bus address is set and there is no bus socket in the runtime folder, so the D-Bus library that SDL uses autolaunches a bus for the display. It forks the process, runs the launcher and waits for it, which costs tens of milliseconds before the window appears on every start. None of the services SDL looks for would be on that bus anyway. Video set-up should not launch a bus in this case. The environment seen by programs the game starts later must be left exactly as it was.

In SdlEnsureVideo, SDL's video is set up inside a retry loop of up to five attempts. Nothing controls which session bus SDL's D-Bus helper connects to. When DBUS_SESSION_BUS_ADDRESS is unset or empty and $XDG_RUNTIME_DIR/bus is not a socket, libdbus falls back to autolaunch. That means a fork, dbus-launch, and a wait for it. SDL only wants the bus to inhibit the screen saver or reach input methods, and a freshly launched bus has neither, so the wait buys nothing.

My plan is a small RAII guard, NoBusLaunched, built before the loop. It first checks whether a real bus is reachable: an address that is set and non-empty, or a socket at the runtime folder's bus path (stat plus S_ISSOCK). If either holds, it does nothing. Otherwise it sets the address to "unix:path=/dev/null". The connection then fails immediately instead of autolaunching, and SDL does not retry it later, so the failure is harmless. On destruction the guard restores the earlier value if there was one (an empty string counts) or unsets the variable, and it only does this if its own setenv succeeded. I prefer this over disabling SDL's D-Bus use through a hint, because a hint would also drop a bus that really exists. Scoping the change to set-up keeps everything else untouched. The guard is non-copyable so the restore cannot run twice. Changing the environment is not thread-safe, so I keep the window as short as the set-up itself.

For the test, I put a fake dbus-launch first on PATH that touches a marker file. I then unset the bus address, point XDG_RUNTIME_DIR at a temporary folder with no bus in it, and create an SDL window. The test expects no marker and no address left behind. It skips when there is no DISPLAY, or when no window could be made and nothing was launched. Since video is set up once per process, it relies on ctest running each test in its own process.